The bind window (old names, new names, and the list of bound pairs) is easy to misuse and easy to lose work in. After Bind, the next old name is not offered with its own suggestion, so each pair needs manual selection again. Bind and Release look active even when nothing is selected. Delete, BackSpace and Return do nothing on the lists. Worst of all, the close box drops bound pairs without asking. Bind should chain through suggestions, buttons should grey out when idle, keys should work, and closing with pairs bound should ask first, with No keeping the window open.

Right now the fixture's destructor tears the session down by dispatching a close to the bind window whenever the worker has not finished. Once the close box asks before dropping bound pairs, that shortcut stops being reliable. A session that has bound something would put up a question during teardown. In the test fixture that question would be answered from whatever scripted answers are left over. I want teardown that does not depend on the window's close path at all, so the destructor will answer the pending bind request directly through the request server with a fixed reply code. That needs the request server header in this test file.

The suggestion test currently checks one step. Selecting Old_A selects its suggestion, Bind binds it, and the todo list holds one pair. I want it to pin the chaining behaviour. After the first Bind, the next old name should be selected together with its own suggestion, so exactly one row in the new list is selected again. A second Bind should then produce both "Old_A > New_A" and "Old_B > New_B". The same test should cover the greying out. Before anything is selected, Bind is insensitive. After both binds, no todo row is selected, so Release is insensitive too. The release part that follows has to undo both pairs now, so I double-click todo row 1 before row 0. That keeps the later expectations about Old_A..Gone being restored in order unchanged.

The close box test needs the new question. The setup binds Bar1 to Bar2. I script the dialog answers as No then Yes and press the close box. After a few main-loop iterations the worker must not be done, and the todo list must still read "Bar1 > Bar2". A second press is answered Yes, and exactly two questions must have been asked. The rest of the test still matters: the window stays open until the worker's own close request is served, and a further press has nothing to answer.

For keys, I add a table-driven test. Each sequence opens a fresh session with A_1/A_2 and B_1/B_2, binds A_1 > B_1, clicks some rows, focuses the last clicked list, sends one key and pumps. Delete, keypad Delete and BackSpace on the selected todo row must empty the todo list, which exercises the delete-key hook that reports a Release click. Return on an old name alone must not bind, because those names carry no suggestion and nothing is selected in the new list. With a new name clicked first and then the old name, Return binds and the todo list grows to two. Streaming the key into the failure message makes a failing row identifiable.

One edge case I need to watch is the order of clicks in the last sequence. Clicking the old name after the new one must not clear the new selection. After SelectOld, the old list's callback only reshows the new list when the selected new index changes, so that order probably holds, but the test will show it. I also need to make sure Return on the old list goes through the same path as the Bind button. Otherwise the greyed-out state and the key could disagree.

Elsewhere, the window code has to call UpdateButtons from every list's selection callback. It also needs the todo list's delete-key handler and the confirmation on close when pairs exist. The real-dialog tests around the Continue question and the exit prompt are changing alongside, so those need a look as well.